A caller that needs a level element out of the level list today can only destroy it on the spot with RemoveLevel. Callers need a way to detach the element and keep it, so it can be destroyed later, outside any lock they hold, with its full path unchanged.

RemoveLevel searches m_lists->m_levels for the first element whose FullPath matches. It moves that element into a local unique_ptr, erases the slot and rebuilds m_levelIndex. Then it returns, so the element is destroyed right there. Moving it out first means its destructor never finds itself still in the list. That works, but the destructor always runs inside RemoveLevel. A caller holding a lock has no way to postpone destruction, and a destructor that does real work runs under that lock.

I plan to split the function. A new TakeLevel does the search, move, erase and index rebuild, and returns the unique_ptr, or null when m_lists is missing or no path matches. RemoveLevel then just takes the element and lets it die. That keeps its current behaviour, including the "out of the list first" ordering, and leaves a single copy of the search logic. The detached element keeps its parent, so FullPath still gives the old value. The header comment should say that. Tests should cover these cases:
- A taken element is gone from both the list and FindLevel.
- Its FullPath is unchanged after it is taken.
- A missing path or a missing m_lists returns null.
- Only the first match is taken.